The engine-versus-SDL renderer benchmark gives order-dependent numbers. The same workload reports very different SDL time depending on what ran earlier in the process. Each reported figure should reflect only the two renderers' own cost, stable regardless of benchmark order.

BM_EngineVsSdlRenderer sets the offscreen SDL video driver and then times the engine side and the SDL side per frame with turn(). The driver probably allocates a large temporary block for each draw's vertices and frees it. Under glibc's default malloc thresholds, that block is either served by mmap or freed at the heap top and trimmed back to the OS. The next frame then faults those pages in again. Whichever side's draw ends up at the top pays that cost, and the heap layout depends on earlier workloads, so ratios shift with run order. One workload alone gave SDL roughly 40% more time than the same workload run after the others.

Warming up or reordering cases would only hide this. Instead I'll tune malloc each time the benchmark function runs, before the sides are built. I'll raise M_MMAP_THRESHOLD to 32 MiB so vertex buffers stay on the heap, and raise M_TRIM_THRESHOLD to 1 GiB so freed memory isn't returned. This needs malloc.h, which makes it glibc-specific, and that is probably worth checking against other build targets. A good check is that a single workload run alone and run after the others reports matching engine_ms and sdl_ms.